A counter file holding zero or a negative number is accepted today, so the next identifier handed out can be invalid or a repeat of one already used. Such a file should be reported as damaged and left untouched. The "too short" message should also use correct Polish plural forms for the byte count.

Today Counters::next rejects a file only when its length is neither zero nor kCounterBytes. Any full-length file below the largest possible value is decoded and incremented, and the new value is written back. The numbering starts at 1, so a stored value of 0 or below can only come from damage. Going on from it would give out a non-identifier, or a number that is already in use. I will throw IoError for value <= 0 before writeAt, so the file stays as it is. The empty file counts as new and must still yield "000001", so I have to check that this path does not reach the new check. The length message builds "bajtów" for every count, which reads wrong for 2. I will use polishCount from TextCodec to pick the plural.

The test should feed a two-byte file, little-endian 0, and 0xFFFFFFFB, which reads as negative. For each one it should expect IoError and unchanged bytes. It should also check that the two-byte message contains "(2 bajty)".